The two loaders that open libmpv and libavformat at runtime are near-duplicates. Each opens a versioned library, prints a "Cannot load lib…" line with the loader's error on failure, and looks up a list of function pointers. Only the library name, the major version and the function list differ. This duplication makes it easy for the two paths to drift apart when one is edited, and adding a third library would mean copying the block again. I want one shared loading path. Behaviour must stay the same: same console message, nullopt on any failure, library never unloaded.

Today loadMpv and loadAvFormat each build a QLibrary from a name and a major version. Each defines a local fail lambda that prints "Cannot load lib<name>: " followed by errorString() and returns nullopt. Each calls load(), default-constructs the functions struct, and then expands the library's X-macro list through VELLORAPH_RESOLVE_FUNCTION. That macro assigns each resolved pointer and returns fail() early on the first null. The macro returns from the enclosing function, so it only works where a suitably typed fail is in scope. That is why every loader has to restate the whole sequence.

I'll move the common part into a function template, load<Functions>(name, version, resolve). It opens the library, default-constructs Functions, and hands the library and struct to a callable. On success it returns the functions. Otherwise it prints a single line and returns nullopt. The message comes from one arg(name, errorString()) format. That keeps the text identical for both libraries and for both failure points, load and resolve. The library object is deliberately not unloaded, and the comment on the template keeps saying so.

The resolution step still needs the X-macro, because only the macro can turn each function name into both a struct member and a symbol string. So the macro can't return any more; it has to produce an expression instead. Each expansion becomes "&& (functions.name = cast(library.resolve(#name)))". The lambda returns "true" followed by the whole expansion, and the && chain short-circuits at the first missing symbol. That matches the old stop-at-first-failure behaviour. The parentheses matter, so the assignment binds before && and the pointer converts to bool. I'd rejected a per-symbol helper taking member pointers, because it would repeat every name outside the list. The lambda takes QLibrary& and the concrete struct by reference, and the macro refers to those exact parameter names, so they have to match. The existing #undef stays after both loaders.

Edge cases: an empty function list would still compile as "return true". A load() failure and a missing symbol both leave errorString() set, and it gets printed either way. To test, I'd point the loaders at a library name that does not exist and confirm nullopt plus exactly one console line. I'd also check that the real libmpv and libavformat still resolve and that playback starts as before. No callers change, since both signatures stay the same.